The setup's invoke handler hard-codes its five commands in a length-switch, each with its own now/task wiring and error wrapping. Nothing can list the setup commands or check how each one runs. The host side already works from a command table. The setup should describe its commands the same way, so both sides share one dispatch path and the commands can be inspected and tested.

Right now `setup_invoke_handler` switches on the name's length and then compares bytes. It routes `info`, `launch` and `free_space` through a `now` lambda and `install` and `pick_dir` through a `task` lambda that moves the call into a shared `Invoke` and spawns it on the pool. Both lambdas wrap the body in a local `guarded` that turns `InvalidArgs` and other exceptions into failure replies. All of this duplicates what the shared command table and its `dispatch` probably already do for the host commands. I'll expose `setup_commands(ctx)`, which returns a `Command` vector tagged `RunOn::now` or `RunOn::task`, and make the handler just build it and call `dispatch`.

The lambdas capture `ctx` by reference, so the table must not outlive the context. The header comment needs to say that. The local `guarded` goes away, and I still need to confirm that `dispatch` maps exceptions to the same failure text, with the command name prefixed for general errors. An unknown name must still return false and leave the call untouched. A test should pin the five names and their run modes.